The fuzz harness for the offered-list limit keeps its own copies of the logic that collects the JPG elements under a picture list's ENTRY children and reads a picture's publication time from its "ft" attribute. The production fetcher has matching private copies. Because the two sets of copies are separate, the fuzzer can quietly test something other than what ships, and any fix to one side can miss the other. The harness should exercise the same element collection and time parsing that the fetcher uses, so the fuzzer's findings apply to real behaviour.

Today the fuzzer defines Offered, which walks each ENTRY child of the root with an explicit stack and gathers every JPG descendant in document order, skipping the ENTRY itself. It also defines PublicationTime, which parses the "ft" attribute with util::ParseLong and returns 0 when the attribute is missing. The fetcher file has the same two functions as OfferedElements and PublicationTime in its anonymous namespace, along with IsPictureList. They are equivalent now, but nothing keeps them that way.

I am moving these helpers into a shared online/OfferedList header in the online namespace, and both the fuzzer and the fetcher will include it. Another option is to make the fuzzer include the fetcher's source, but that would pull in HTTP and image decoding, which a fuzz target does not need. In the fuzzer I will call online::OfferedElements and online::PublicationTime where it builds and stable-sorts the list, newest first, before database::LimitOfferedList. Once the local PublicationTime is gone, the fuzzer no longer uses util/Conversions.h directly, so that include can go. IsPictureList also leaves the fetcher and should probably live in the same header. The fetcher's call sites need checking so that they resolve to the online:: names.

The edge cases are the same as before: a missing "ft" sorts as time 0, and stable_sort keeps document order among equal times. Deep nesting must still cost no call stack, so the shared walk has to stay iterative. A unit test for the shared header should pin down document order across nested JPGs, that the ENTRY element itself is never included, that non-ENTRY root children are ignored, and that a missing "ft" yields 0.